Components such as PointLight each carry a hand-written copy assignment whose only job is to skip cached, per-object state: transform pointers, layers and render targets. These are easy to get wrong and to forget when a field is added. Copying a component should copy its settings while each copy keeps and rebuilds its own runtime state.

PointLight declares its own operator= because a plain member-wise copy would carry over its cached Transform pointer and, for each of the LitLayerCount lit layers, the Graphics::Layer* and InstanceTarget. Those belong to the source object. The copy has to find its own transform on OnAwake and resolve its own layers and targets against whichever renderer draws it. Light, ParticleSystem, ArmAnimator, Collider, Rigidbody and several others repeat the same pattern. Each has a separate operator= that has to list the fields to skip and stay in step with the class.

I am wrapping these fields in Transient<> so the rule sits on the field declaration. The assignment can then be defaulted. To wrap the C arrays, I am turning them into std::array, because a Transient of a raw array is awkward. Accesses through `layers[i]` and `targets[i]` probably need adjusting in the .cpp, and the old operator= definitions have to be deleted. A test should copy a woken PointLight, check that the target's transform, layers and targets stay unchanged, and check that settings such as colour are copied.